Command-line programs built on the suite's libraries pull Qt in just to show or print a message box, even when no display exists. A run without a GUI should never map the Qt libraries at all, and the message-box test should prove that.

Today the message-box code includes QMessageBox, QApplication and QWidget directly, so every program linking it maps libQt6 even when no QApplication runs and the box only goes to standard error. The image info dialog does the same. The cure is in the other files: the widget side moves into a plugin, opened only when Qt Widgets are already loaded. My part is the headless test, which should pin down that outcome. Checking for a null QApplication is not enough, because the libraries would still be mapped.

In the test that already checks stderr output and the four log lines, I add a check that /proc/self/maps contains no "libQt6". This runs in-process and has no display. I also update the file header to say Qt is never mapped. If anything, even a hook or the printed form, links Qt again, this test fails. The vokexif test covers the same property for separate processes by reading LD_DEBUG output.